The canvas widget shows only its persistent image plus its line and shape controls, so a workbench cannot draw anything transient over the picture. Examples are the light a lens sends, or other per-frame decoration that should not be baked into the image. Nothing tells a workbench when a handler has finished drawing either. The widget should let a workbench paint such a layer on every repaint, and it should announce each finished drawing so the layer can follow it.

Today paintEvent copies the surface image into the exposed region and then calls paintControls, and that is all that reaches the screen. Refresh only calls update(). Anything a workbench draws has to go onto the surface, where it stays until Cls. That is wrong for light that should come and go with animations, and no one learns that a handler has just completed its picture. I plan to hold a std::function taking a QPainter and call it in paintEvent between the image and paintControls. I wrap the call in save and restore so the overlay cannot leave a pen, brush or transform that would change how the controls are drawn. Refresh will also emit a new refreshed signal after update().

A callback keeps the widget ignorant of lenses. A virtual hook would force a subclass per workbench, and drawing onto a second image would double the memory and the resize handling. An empty function must simply be skipped. Since the class is now forward-declared at the top, the paintControls declaration can drop its elaborated `class QPainter&`. The workbenches (probably Lentoi and ElSahl) will install the overlay and react to refreshed. A test should check three things: that the overlay appears above the image and beneath the controls, that it never enters the surface, and that refreshed fires once per Refresh.